The update check can only fetch over plain HTTP, so nothing confirms that the answer really comes from the update server. It should be able to use HTTPS, checking the server's certificate and host name against the system's certificate store. Users should be able to name their own CA bundle in TRELVO_CA_FILE. Failures of the encrypted connection itself should be told apart from a host that simply does not answer.

Today the HTTP client takes just "host" or "host:port" in setHost, and the libcurl client speaks plain HTTP/1.0 to it. HttpError is a bare runtime_error, so the update check cannot tell an unreachable host from a certificate it does not trust. I don't want callers to put a scheme into the host string, because isPlainHost deliberately refuses anything that would turn the host into another URL. So setHost gets an explicit scheme argument instead. The client must also drop its connection when only the scheme changes, not just when the host does. Rather than add an HttpError subclass, I give it a secureChannel flag. That way the existing catch sites keep working, and the check can still tell a TLS failure apart when it wants to. I mark as TLS failures only the curl codes that belong to TLS itself: connect errors, failed peer verification, certificate and CA file problems, pinning and shutdown failures.

The CA bundle comes from TRELVO_CA_FILE. I read it once, in the constructor, because requests may run on another thread where reading the environment is not reliable. An empty value counts as unset. Every existing caller and test has to pass HttpScheme::http from now on. The update location parsing probably has to pick the scheme too. Tests should run an HTTPS server on loopback with a test certificate. They should pin down two things: an untrusted certificate throws HttpError with secureChannel set, and pointing the variable at the test CA lets the request succeed.